The road test rig cannot yet set two gateway settings: how much memory the primary holds for one caller, and the size of the gateways' data logs. Tests that need a small caller budget or small data logs to force overflow and catch-up cannot be written. The rig also gives no way to find or read the message logs the host's gateway traders write, so a test cannot check what a trader actually logged.

Today the rig's options carry admin use, callback timeout, export of market texts, resend on logon and call timeout. Each is copied into RoadSettings, and settings left at 0 leave the gateway's own default. The rig can list a gateway's data logs and read them record by record without disturbing a live writer, but trader message logs get no such help. I add `caller_memory` and `data_log_mib` to RoadOptions, again with 0 meaning the default. They get copied into RoadSettings, and the registry writer emits them only when they are nonzero, so existing tests keep the same registry.

For trader logs I add TraderLogs(), which walks the rig's "trader" directory recursively for ".log" files and sorts them so that order is stable across runs. It uses an error_code, so a missing directory just yields an empty list. I also add ReadTraderLog, which maps the file read-only as trader::TraderLogRecord, because a live trader may still be writing it. It needs the trader-gateway record header in the rig header. I read through a read-only mapping rather than by shelling out to logsift, because tests want typed records. A test should set a small caller memory, push a burst past it, and check through the trader logs that every message reached the trader in order.